The code calls the same concept a "hint" in some places and a "near miss" in others. The field on a file report is `hint`, the run option is `hints`, and the collector is `near_misses`. These should share one name, "near miss", so that readers stop meeting two words for one thing. Output should not change.

In the CLI reporters, `CliReport::FileExamined` feeds `report.hint` into `near_misses_`, and `TextReport::Report` prints `report.hint->text` when `explain_` is set. The naming is split. The collector and its finder say "near miss", while the `FileReport` field, its `Hint` type and the option that turns it on say "hint". I'm renaming the field to `near_miss`, its type to `NearMiss`, and the option to `near_misses`. The extractor then fills `report.near_miss` from `near_misses.Find(...)`. These two reporters follow the field rename. The checks and output stay exactly as they are: the same `explain_` gate, the same two-space indent, the same text.

I could instead rename the collector back to "hints". I'm not doing that because the JSON key `"hint"` is user-visible and should stay. Renaming the internal side toward "near miss" leaves that key untouched. The JSON reporter only follows the field and type renames and swaps in `NearMissKindName`. Anything else that uses `Hint`, `HintKindName` or `options.hints` probably needs the same rename; the compiler will find those. Tests should pin that text and JSON output, including the `"hint"` key, are byte-identical before and after.